Searching and line-break stripping waste time on short or already clean strings. Every substring search goes through a general search routine with its own setup cost, even for tiny inputs. Text with no line breaks is still run through three replace passes. These paths are hot, so the overhead matters.

Today findFrom always calls memmem on the tail of text starting at from, after checking that from is not past the end. memmem has a preparation phase before it scans. When the remaining span is small, that setup likely costs more than the scan itself. For tails shorter than 256 bytes I'll use std::string::find(pattern, from) instead. It returns the same position or npos, so callers see no difference. The from > size guard stays first, so the subtraction cannot underflow. An empty pattern should still give from on both paths, but that is worth checking.

withoutLineBreaks runs goReplace three times, for "\n\t", "\n" and "\r", and each pass probably scans or copies the string. If the text has neither '\n' nor '\r', none of the replacements can match, so I return the text unchanged right away. Tests should cover a search whose match lies on either side of the 256 boundary, matches near the end, and clean, LF, CRLF and tab-continued inputs to withoutLineBreaks.